In the J1939 device-name panel, pressing Tab moves through the name fields in the order they were created, not in the order they sit on screen. Focus jumps between the two columns. Keyboard users should reach the fields row by row, left then right, ending with the arbitrary-address checkbox. That is what the layout suggests, and the current order makes data entry awkward.

Right now CJ1939DeviceName::BuildComponents lays the name components out in a two-column grid. The industry-group combo sits among them, and m_arbitrary spans row 4. Nothing sets the tab order, so Qt uses creation order, which probably follows the NameComponent enumeration and not the visual grid. I can't reorder creation to fix this, because the entries are stored by enum index in m_components and the grid positions depend on that. Instead I'll declare the order explicitly with the shared SetTabChain helper from TabChain.h, which the address list and the flash dialog also use. A small lambda maps each NameComponent to its QWidget*, so the list reads as the layout. The order is IdentityNumber, VehicleSystem, ManufacturerCode, VehicleSystemInstance, EcuInstance, Function, then m_industryGroup, FunctionInstance, and finally m_arbitrary.

I need to check that each component in m_components is a single focusable widget. If it is a wrapper, the chain should point at its inner field. A test should create the panel, press Tab from the identity number, and check the focus sequence in that exact order.